On the history tab, the keyboard is of little use. Pressing Return in the input bar does not start a new conversation the way the send button does. Once a conversation opens, the keys do not follow into its bar. With a long history, say thousands of conversations, the list cannot be moved with Home, End, Page Up or Page Down after it is clicked. There is also no indicator showing where the list is while it moves.

Desktop users expect Return to send and the paging keys to cross a long list. Both should work on this tab, and a click on a group title should not open anything.

The history tab's tests cover the bar starting a new conversation that lands first under "Today", and a click on the placeholder opening the bar for typing. They are driven by taps and by setting text directly. Nothing drives the tab through real key events. The work elsewhere makes Return send from the input bar, with Shift+Return inserting a line break, and moves focus into the pushed conversation's bar. It also gives the shared table view the paging keys once clicked, plus a scroll indicator. This tab is where both behaviours meet a real screen: the input bar sits under a table of grouped history cells.

For the bar, I want a test that makes the window active, focuses the input through the screen, and checks that the text view really holds focus before pressing anything. Return on an empty bar must leave the navigation stack at one controller. After typing "Plan a picnic" and pressing Return, I advance the fake clock a little and settle. Then the stack should have two controllers, and the top one should be a ChatViewController whose first message is the typed text. The history bar should be empty, and the focus widget should be the opened conversation's own input text view. That last point is what makes typing continue naturally instead of going to a covered tab.

For the list, I store 5000 chats, each 600 seconds older than the previous one. That spreads them over several date groups, so the last section and row are not trivial to compute. I go through the keyboard helper rather than calling scroll methods, because the point is that real key presses reach the table. The table starts out without focus, since the bar normally owns the keys. So the test first clicks the child widget under the centre of the first group's title, mapping the point from the viewport into the child. That click must give the table focus and must not push anything. A title click opening a conversation would be a bug worth catching here.

After End, the last visible index path should be the oldest conversation, built from numberOfSections and numberOfRows rather than hard-coded. Its HistoryCell should read "Talk 4999". That shows the height index and cell reuse cope with a jump to the bottom. The ScrollIndicator, found as a child of the table, should be visible while moving. Its handle's bottom edge should sit at height minus one. I assert visibility after End and a settle, without waiting for the list to rest, because the indicator hides again once the list rests.

Then I pin the paging arithmetic against the viewport height. Page Up from the end subtracts exactly one viewport height. Home returns to zero. Page Down from the top lands at exactly one viewport height. I do not settle between these presses, so the offsets must change synchronously. Through all of it the stack stays at one controller, since no paging key opens a row.

The test needs KeyboardInput.h for the key helpers and Widgets/ScrollIndicator.h to find the indicator. Everything else it uses, such as settle, time, store, chat and ChatScreenProbe, is already in the fixture or the existing includes.